A few test assertions in the test files don't match the project's formatter output. The clearest case is the long ContainsInOrder call in the dragon-name test. Running the formatter rewrites these lines, which adds noise to unrelated changes. The test sources should be formatted the way the formatter expects, with no change to what the tests check.

In ReadingTheNameSendsTheDragonAway, the ContainsInOrder call puts `out` on the same line as the opening of the expected-strings brace list. The continuation lines are aligned under that brace. The line that holds "Oh no you know my name OK. you can go past but don't make a mess" is very wide in that layout, so the formatter probably rejects it. The AttackingTheWallyIsFatal assertion in the combat tests has the same layout problem. I'll reflow the calls the way the formatter wants them: in the dragon-name test, break right after the opening parenthesis of ContainsInOrder, then put `out` and the brace list on the continuation lines with the standard indent; in the combat test, break right after the opening parenthesis of EXPECT_TRUE instead.

This is whitespace only. The expected strings and their order stay exactly the same. So does the `<< out` diagnostic and the later EXPECT_EQ checks on Baddie(11), so there is no new behaviour to test. I just need to confirm the suite still compiles and passes, and that running the formatter again leaves these files unchanged.